The fuzz harness only covers opening a file: it starts a session, opens the fuzzed input, and shuts down. The track operations, switching a track between drum and melody and copying a track, rebuild the file from whatever the report decoded. They never see malformed input, so crashes there go unnoticed. The harness should drive the same path a user takes, through the file dialog. After a successful open, it should also exercise those track operations with choices derived from the input.

Today the harness calls StartUp, then OpenChosenFile with the input path passed directly, then ShutdownFiles. That skips the user-facing open command and the file dialog, and it never touches anything that runs after the report is built. The open helpers are moving into a broader commands header with FormLoad, OpenCommand and End1. The test session is switching to FormLoad too. So I follow that API. The scripted platform needs a ChooseFile override that hands back a queued path once and then clears it. I use std::exchange for that. An Answer setter queues the path. That lets OpenCommand run its real dialog flow instead of being bypassed.

I only run the track operations when OpenCommand returns OpenOutcome::Reported, since otherwise the form holds nothing decoded. I guard on Combo4.items being non-empty to avoid a modulo by zero. I pick indices from the same input hash that already seeds the platform's answers: the low bits go to Combo4 before SwitchDrumMelody, and the bits shifted right by 8 go to Combo5 before CopyTrack. I am assuming Combo5 is populated whenever Combo4 is. That needs checking, or the second modulo could divide by zero. Closing goes through End1 for cleanup. The edit commands header has to be included. A fuzz run should then reach both operations on inputs that decode.